Generating a large data set runs on a single thread: every record is made and written one after another, so big runs take as long as one core allows. Record generation should spread across the machine's cores, with a way to choose how many threads to use. A seeded run must still give exactly the same bytes whatever the thread count, so reproducible outputs and tests keep working.

RunGeneration today loops from record 1 to model.RecNumber(). For each record it calls model.NewRecord() and writer->Row(file), reports progress every ProgressStep records and at the last one, and checks StopRequested every kStopCheckRecords records. Every generator draws from one process-wide random source, and counters such as TCPIncremental step on from their previous value. That makes the output depend on the exact order records are made. Simply running this loop on several threads would scramble both the random draws and the counters. So I am cutting the run into blocks of records. Each block gets its own source, derived from one run seed and the block's number. The run seed is taken once from the calling thread's GlobalRandom, after the first early return and before PrepareAll, so one early return still comes after it. The random source becomes thread-local, and NewRecord takes the record number so counters compute StartValue + n·Step from the record's position instead of from the record before.

The loop moves into a block writer that takes the model, writer, file, observer, a range from 1 to RecNumber (clamped at 0 when it is negative), the seed, options.Threads and the connection. It reports what was written and whether it was interrupted. The insert-mode cleanup after an interrupt still keys off result.Outcome, so that part keeps working. Progress now comes at block ends, not every step, so the test expecting {4, 8, 10} for ten records becomes {10}. Tests should also pin down that a fixed seed gives identical bytes for one thread and for many, and that an interrupted run still counts whole records written.